Add a way to read the switch panel's 25 values without showing a comparison. The upcoming "identify" command needs to say which loaded file the panel holds. While it reads, only the status box should show the transaction. Nothing else in the window may change.

Today the only read path on PanelTool is compare(). It runs the COMPARE_CONFIG_Click transaction over the picked port and then calls session.showComparison(link.valuesRead()). That last step fills the window with a comparison, which is wrong for identify. Identify only wants the raw values to match against the loaded configurations. It then reports the result through holdsText or noneText. So I am adding readPanel(). It runs the same transaction through overPickedPort, so it reads from the device the picker shows, and it skips the display step. I am not adding a flag to compare(), because a flag would muddle a method whose contract is "changing nothing else". The return follows writeConfig(): nullopt when session.transactionRunning() is true, otherwise link.lastOutcome(). The values are then in link.valuesRead().

readPanel also returns nullopt when overPickedPort returns false. That probably means no usable port, which still needs a look. Callers have to treat nullopt as "nothing was read", not as an empty panel. While I am in the header I am also tidying the spacing on the sheet member's comment.

Tests should pin down three things. A call during a running transaction returns nullopt and leaves valuesRead untouched. A successful read fills valuesRead and leaves the shown comparison unchanged. Also worth a test: noneText's singular and plural wording.